If the camera's cable is pulled while a reply is only partly over the line, in the middle of the Easy load, the application has no test showing that it handles this cleanly. What it should do: report the lost line once, with a message that says the link was lost; close the serial device and release its descriptor; show "Comm. Lost" on the status panel; and then stay quiet. Later event-loop passes must not raise more boxes or keep polling, and closing the window must not open one either. Otherwise a disconnect mid-frame could bury the user under repeated dialogs.

The hardware-in-the-loop tests all run against the external camsim program. init() reads H7Q8_CAMSIM, starts it, and cleanup() always terminates it and kills it if it has not finished within 3000 ms. That works for the happy paths. It cannot stage a hang-up at a chosen byte, though. camsim answers whole frames on its own schedule, and I have no way to tell it "send the first ten bytes of the fourth reply, then drop the line". So for this case the test plays the camera itself. It uses a pseudo-terminal pair and the in-process sim::CameraModel. A QSocketNotifier on the master side feeds what the application writes into the model and sends back full answers for the first three. On the fourth it disables itself, sends answer.left(10) and calls hangUp().

Because of that, init() has to skip starting camsim when QTest::currentTestFunction() is cameraEndClosedMidFrame. cleanup() then has to return early when the process is NotRunning, so it does not terminate a process that never started. The pty and model helpers (test::TestPty with master(), receive(), send(), hangUp(), slavePath(), and test::HoldsDescriptorOn) and the link's lineLost() accessor need to be in place for the test to compile. I should check which of them already exist.

The assertions cover the whole story. Exactly one message arrives, and its text contains "lost". replies equals 4, which shows the cut landed mid-load and not at open. lineLost() is true and isOpen() is false, and nothing still holds a descriptor on the slave path. Status panel 0 reads "Comm. Lost". The subtle edge is errno. A DSR query on a pseudo-terminal fails with ENOTTY, and line-state polling that checks errno after the fact could probably take a stale value for a fresh failure. It might then report again or keep spinning. So the test sets errno = ENOTTY before each of 50 processEvents passes and requires the message count to stay at 1. It also closes the window and checks that no box appears on teardown. A close path that re-reports the dead link, or asks something of a device that is gone, would show up here.

A mocked transport is one alternative. I prefer the real SerialTransport on a real pty, because the failure depends on actual read errors and the descriptor's state after the hang-up, and a mock would just assume those. Timeouts are generous (10000 ms for the first message) so that a slow machine does not make the test flaky.